The network tests wait by sleeping. They turn the main loop in short steps and give up after a fixed number of turns, so whether they pass depends on timing. That makes them slow and flaky. The test server should let a test wait until a request has actually arrived. It should also be able to hold back the answer for any path, not only for /gate, until the test opens the gate. Then tests can step through request and answer in order, with no sleeps.

Right now the test server records each request in seen_ under mutex_ and counts unanswered ones. The only way to delay an answer is the /gate path, and it waits on gateOpened_ only inside the /file branch. A test that wants to know the server got a request has to poll seen() in a loop with sleeps and a turn limit. A test also can't hold back the answer of /hello or /cookie to check what happens in between. I want a blocking wait instead. I'll add a mutable condition variable that serve notifies right after it pushes to seen_ while holding the lock. waitForRequests(count) waits on it until seen_.size() >= count. There's no timeout, because the test waits for the request itself and not for a length of time.

For holding answers, I'll move the gate wait out of the /file branch to just after the path is split off, before any answer is built. It fires for /gate or whenever the query holds the word "held". Wrapping the query in '&' and searching for "&held&" matches "?held" and "?a&held". It does not match "?beheld" or "?held2", and a path with no '?' never holds. /gate still falls through to the /file body once the gate opens. The header comment needs to describe the query rule. Callers move from sleep loops to waitForRequests and the hand-off helper, which probably needs a look on its own. A test should pin down that a held /hello is seen but not answered until openGate().